Code across the application reaches the remote session, database and chat through raw nullable pointers on the app context. Some call sites guard against null and some do not. The result is inconsistent fallbacks and possible null dereferences. The app context should guarantee these services exist. Callers should then use them directly and without checks.

Today TFrmRechargeEdit dereferences context().remoteAccess with no null check, both in the help button lambda and in openPage. Elsewhere the same pointer gets guarded. vinSearch returns nullopt, sessionDefImeName and myUser return empty strings, and TMainBackstage builds its own fallback site URL from RemoteSettings::kDefaultHost. TFrmAccessoriesPayment branches between context().chat and remote::SendHint. So whether the remote exists is handled differently from caller to caller. Where it is not handled, a null pointer crashes. The cause is that AppContext exposes optional pointers for services that are effectively always present once the app runs.

I am moving callers to accessors, remote(), database() and chat(), that return references. This way non-null is a guarantee of the context itself. The alternative is adding null checks here, but that would only spread the ad-hoc fallbacks further. Each accessor must be backed by a real object for the context's lifetime, and test contexts probably need stubs. In this file, behaviour stays the same. Tests should check that the help and payment URLs are still built from settings().webSiteUrl() with the right channel and REPayID.